The database builder writes its "PERCENT COMPLETE" line straight onto the text screen, so a library routine is tied to the device's display. Anyone else who runs a build, such as a test, tool or another front end, gets that screen drawing whether they want it or not. To check progress, a test has to read a screen row, and it only ever sees the last value. The builder should just report the percentage done before each area. The caller then decides how to show it: on row 3 of the update screen for the device, or not at all.

Right now `ConvertAreas` calls `ShowProgress(progress, counted)` before each area. That prints `counted / areas` through `TextScreen::Print` on row 3 and presents the screen. So the builder includes `shell/text_screen.h` and draws the UI itself. The arithmetic is already right: `progress` starts at 0 and goes up by 100 after each area, then is divided by the number of counted areas, giving truncated whole percentages. The only trouble is where that number goes, not how it is worked out.

I'll keep the same calculation and send the result to a callback held in `BuilderState`. `BuildDatabase` and `RunDatabaseBuild` will take a `BuildProgressFn`, and the type comes from the shell links header. The update screen then owns the display: its `BuildSucceeded` passes a function that does the same print on row 3 and the present. This keeps the screen format beside the other update-screen text, and the builder no longer needs the text screen at all. Passing a callback is better than returning a list of percentages, because the screen has to update during the build, not after it. I'll add a do-nothing `IgnoreBuildProgress` and make it `BuildDatabase`'s default argument. Callers that don't care, such as most tests, can then leave it out. `RunDatabaseBuild` takes the callback explicitly, which matches how the link is called.

`builder = BuilderState{}` clears the callback, so I must set it after that reset and before any area runs. If a caller passes null it would crash, so the device side should always pass a real function. The test should record every percentage reported, not just the last. With seven counted areas it should see 0, 14, 28, 42, 57, 71, 85. That checks that progress is reported before each area and that values are truncated. The device scenario test should check that row 3 shows the progress while the build is running.